The module behind the short MAIN commands (Play, Stop, Undo Changes) also carries work that records changes to the unit. Restore wraps its exchange in service-history recording, and the clock sync, the save-before-play path and the AUTO pop-up live there too. As a result, plain unit exchanges and recorded, unit-changing actions are mixed in one place, and nothing marks which calls write history. I want every action that changes the unit recorded from one home, with this module offering only unrecorded exchanges. What the user sees and what gets recorded should stay as it is now.

Right now RestoreUnitSettings runs SendToOrvaneHf for Command::RestoreSettings inside RecordOperation under the name "Restore", so this file depends on the service-history header. PlayWithSave opens a UnitOperationScope, calls AcceptChanges, and passes a kUnsendableRow outcome through unchanged so that the row stays named. Any other failure becomes "Failed to save changes before playing", and on success it goes on to PlayUnit. SendPlayCB plays straight away when SaveBeforePlaying is set or nothing is marked changed. Otherwise it installs the AUTO pop-up, whose YES and CANCEL callbacks either store the REMEMBER choice or clear it. The clock sync sits here as well. These paths write history, so the header mixes raw commands with recorded ones, and a caller cannot tell which kind it is calling.

My plan is to keep only unrecorded primitives in this file. The exchanges get names that say so: a SendRestoreSettings that just sends, and a SetUnitClockToPc that sets the clock and shows the answer. The recorded RestoreUnitSettings and SyncPCTimeToInstrument, the save-then-play logic and the AUTO callbacks move under changes/. I could instead add a "record" flag to the existing functions. But that would keep the history dependency here and make it easy to record twice when recorded operations nest, so I prefer the split by name.

UnitOperationScope is declared in the connection header and defined in its source. The changes/ code will need it without pulling in the connection module, so I am moving it inline into the Program header, next to UnitOperationsRunning. The include of service_history and the helper AnyChangeMarked go away from this file, and so does the wait-cursor wrapper. The callback tables that name SendPlayCB, PlayPopupSaveCB, PlayPopupCancelCB and SyncPCTimeToInstrumentCB probably need to point at their new home, and every caller of the old names needs checking.

Tests should check these points:
- A restore through the recorded path writes exactly one "Restore" entry, and the bare send writes none.
- Play with marked changes and the preference off still shows AUTO.
- YES with REMEMBER set turns on SaveBeforePlaying.
- CANCEL clears REMEMBER.
- An unsendable row still comes back as-is instead of the generic failure.